Labels across the app are created as plain QLabel, so they miss whatever shared behaviour the platform layer gives its label widget. This file's label helper, in the family screens, should produce the platform label like the other screens do, so text renders consistently everywhere.

The file's label helper takes a parent, text, frame, pixel size, colour and alignment. It builds a bare QLabel, then sets geometry, alignment and a QLabel stylesheet. Many other screens are moving to platform::Label: the toast text, the navigation bar title, the copy label, the hall and family title helpers. Left alone, this file would be the odd one out. I will include platform/Label.h and construct platform::Label with the same text and parent.

The helper keeps returning QLabel*, and callers keep using QLabel methods. That works only if platform::Label derives from QLabel. It probably does, because UICopyLabel now inherits from it and still relies on label behaviour, but I should confirm it in the header. The "QLabel { ... }" stylesheet selector also matches subclasses, so the styling should still apply. A test should check that the helper returns a platform::Label whose geometry, alignment, text and parent match the arguments passed in.